The text and font test sources do not follow one consistent layout. Some helpers and lambdas sit on a single line, and some calls run past the column width that the rest of the code keeps to. The other sources are being brought to the same layout. This file should match them without any change in behaviour. That way the formatter reports nothing on it, and later diffs show only real edits, not layout noise.

In this test file the helper fontFile, which wraps glyphs::fontToBytes, is written with its body on the same line as its signature. So is the byteAt lambda in PrintSymbol.OneBitSetsPixelsFromHalfCoverageOn, and that line is also too long. The EXPECT_NE in FontFile.MissingResourceLogsTheGermanQuotes breaks its arguments at an awkward point, and its first argument still overruns the width. The other sources show the same pattern. windowRecord in the shared test header and several one-line functions elsewhere also keep their bodies on one line. So I am applying the formatter's style across the tree rather than fixing a few spots by hand. The style puts every function body, lambdas included, on its own lines. A call whose arguments do not fit aligns them after its opening parenthesis, or, where the first still overruns, moves them onto a fresh continuation line, four spaces deeper than the statement.

This is layout only, so there are few edge cases. I have to keep the log string in the German-quotes test byte for byte, including the \u201E and \u201C escapes and the trailing newline, because the test matches it with find. The arithmetic in byteAt, w.MemoryStart + row * (w.Width / 8) + byte, must not change either. No new test is needed. The existing tests, expectations included, should pass as before, and running the formatter again over the file should leave it unchanged.